Reading a small text file with a size limit (checksum files, the recovery index) is a plain file-system job, yet today it lives with the hashed-copy code. So the checksum loader, the join and paste pages, recovery and repair all pull in hashing just to read a few kilobytes. The checksum-source module also carries two helpers that only the split uses when it tidies up old checksum files. Each module should hold only its own work: small-file reading with the platform code, and split clean-up with the split's old-set handling. Behaviour must not change.

Right now `ReadSmallFile` and its result type `TSmallFile` are declared in the hashed-copy header, next to `CloneHashed`. They return the whole text of a file of at most `limit` bytes. Otherwise they give an `os::TFailure`, which is either the system's reason or `TReason::Other` with "大きすぎます。". Nothing about that is hashing. This source file uses it in `LoadChecksums` and `SetNamesFromSha256`, and it includes the hashed-copy header for that alone. The same file also defines `ChecksumFileNamesSet` and `StaleChecksumFilesText`, which exist only so the split can judge and report checksum files left over from an earlier split.

I am moving the small-file reader into the platform layer, in the `os` namespace next to the other file primitives. Every caller then writes `os::ReadSmallFile`, and `os::TSmallFile` where it names the type, and includes the platform header instead of the hashing one. I considered leaving a forwarding declaration in the hashing header, but that keeps the wrong dependency alive. There are few callers: this file, repair, the paste page, recovery assessment and the cut thread. It is cleaner to fix each one. `ChecksumFileNamesSet` goes beside `TOldSetFiles::Finish`, which is where stale files are collected. `StaleChecksumFilesText` leaves this module too. Where it lands, probably near the split's end box, and whether every caller's includes still resolve afterwards, still needs a look.

The moved logic must stay the same. For a `.crc` path, the file describes the set when it has a non-empty original name whose `ChecksumNamesForSource(...).Crc` equals `stemName + ".crc"`. For a `.sha256`, it needs at least one entry, and every entry must parse as a numbered piece with that stem. A file that can't be read describes nothing. The read limit is still `ChecksumReadLimit(rows)`. The header comment here should also stop promising that recovery files will join this loader, since they are weighed separately in RecoveryAssess.h.

Tests should check several things. `ChecksumFileNamesSet` accepts a matching `.crc` and rejects one for another stem. It rejects a `.sha256` that is empty or has a single foreign entry, and it rejects an unreadable path. `ReadSmallFile` still reports "大きすぎます。" for a file over its limit. The stale-file text keeps its exact wording, joined by CR LF.